For a run as root, the configuration file is checked in one step and opened by name in a later one. Conversion is the clearest case: it checks the file at the start and only reads it once the mailer is frozen. Whatever the name points to by then is what gets loaded, and that need not be the file that passed the check. The mailer's own file works the same way. The record a run uses should come from exactly the file that was checked.

Today `requireTrustedConfigFile` asks the file system, by path, whether the file may be used, and returns. After that, `loadConfiguration` opens the same path itself, with `Share::DenyWrite` and `Access::ReadWrite`, and reads up to 520 bytes. In `convert` the check happens in `requireConfigurationFile` and the load only after `freezeMailer`, so the check and the open sit far apart. `takeMailerFile` calls `requireTrustedConfigFile` and then `readWhole` opens the file again by name. The cause is that check and open are separate operations on a name.

I won't just move the check closer to the load, because any gap by name remains. Instead, the check should hand back the open file (`openTrustedConfigFile` wrapping the platform's `openConfigFile`, which throws `UntrustedFile`), and the record is read from that handle by `readConfigRecord`. `loadConfiguration` then takes the record bytes rather than opening anything. `convert` reads the record up front and passes it in after freezing. The "file exists, else setup.kr" fallback becomes `openConfigurationFile` trying each name and moving on only on `kFileNotFound` or `kPathNotFound`. It sets `configFile` and `currentFileName` as it goes, so the missing-file text and error naming stay right. `startUp` and `readWhole` switch over too, as does the fuzz harness.

The tests must now do what the run does. A small `load` helper opens through the check, reads the record and hands it to `loadConfiguration`. With it, the notice, the short-file error 62 naming `C:\NODES\setup0.kr` with nothing applied, and save-then-load round trips all keep being pinned through the real path.